The search window's layout wastes space and misbehaves when it is resized. The criteria tabs stretch vertically when the window grows. Lists such as the category, flags and catalog tree expand, and the "Search by" and "Item size is" combos stretch across the whole row. When the found list is hidden, the window keeps growing or shrinking unpredictably. The criteria area should keep a compact, stable height, and any extra height should go only to the found-results list. Combos should keep their natural width, and the "Do not search for … items inside archive files" line should read as one phrase.

Right now the criteria part of the form is built from a QTabWidget, Pages, with the default size policy. Every page's lists and grids can absorb vertical space. CategoryList, FlagsList and CatalogTree are plain list and tree widgets, so they grow with the window. NameCombo and SizeCombo sit directly in a grid cell, so they stretch to fill column 1. When the found area shows or hides, the window height is adjusted with rough arithmetic, but the criteria section itself has no fixed height. That is why the layout drifts.

To fix this, the criteria height has to be fixed in the page-building code. I give Pages a Fixed vertical policy, with Preferred horizontally, so the tab widget takes its size hint and no more. A tab widget's hint depends on its tallest page. So I pin the three growable views, the two category lists and the catalog tree, to a fixed height of 150, which gives every page a bounded hint. I could instead put stretch factors on the form's main layout, but that would still let the tab pages swell whenever the found list is hidden. Fixing the sizes at the source is simpler and predictable. The code comment will say so: the criteria stay small and the found list gets the rest.

For the combos, I wrap each one in a QHBoxLayout with a trailing stretch and add that layout to the grid instead of the bare widget. That keeps the combo at its natural width without hard-coding any width. The archive line's QHBoxLayout gets zero spacing so the checkbox text and the label run together as one sentence.

In other code, ShowFoundList now measures the layout's size hint with the found area hidden. It fixes the form to that height when the list is off, and gives the list its remembered height when it is on. The constructor opens wider and sets an initial list height before calling ShowFoundList(false). That depends on the hint here being stable, which is exactly what the fixed policies provide. A header gains a flag so the first layout pass always runs. A test should check that the file-type search and the limit tree still work with the new layout. Ideally it should also check that toggling the found list leaves the Pages height unchanged.